The table's record layer cannot yet empty a table. Emptying should remove every record and every memo and blob value, start record ids at 1 again, tell the index and cursor layers, and leave other sessions and other processes seeing an empty table at their next lock. Beyond that, a change that fails partway can leave memo and blob chains out of step with the records that refer to them. Tables with foreign keys or full-text indexes are also accepted for changes whose integrity rules and index upkeep the engine never performs. Such tables should refuse changes and stay readable.

Today the record operations cover read, append, replace and delete, plus memo and blob values and record ids. There is no way to empty a table. The header documents that memo and blob references belong to the table. An append starts every memo-type column empty, and only a blob-list entry writes a new value. What the contract does not say is what happens to chains when a change fails after they have been written. If an append writes its chains and the index hook then throws, those chains belong to nothing. If a delete frees the record's chains before the index hook refuses, the record is still stored while its blocks go back to the free list, and the next value would reuse them. So my rule is that a chain is freed only once no stored record refers to it. A failed append frees what it wrote, and a delete frees its chains only after the record is gone.

For ClearDat I want the whole job done under the write lock. It sets the record count to 0, sets the next record id to 1 for tables with a record-id column, and empties the memo and blob files. Then the hooks tell the index set to empty its indexes and tell the cursors, in that order. I'll add ClearIndexes and RecordsCleared to the hooks interface for this. Deleting records one at a time would be slow, and each delete would report a move to other sessions, which means nothing here. Other sessions pick up the empty state at their next lock, as they already do for counts. The function returns how many records it removed, 0 on an already empty table, and 160 when the table has no write rights. The RAII lock holder the records file uses is also needed elsewhere, so I'm moving it to its own header. Record ids move to their own source file, where cancel, adjust and recalc join SetAutoNum.

Foreign keys and full-text indexes need referential checks, cascades and index upkeep that this engine does not implement. Letting changes through would quietly corrupt those guarantees. I'll have append, replace, delete and ClearDat refuse with 187, with a message that names the foreign key or the full-text index. A full-text index can only be told apart by its name in the header's index-name list, ending in .qrnf or .ift, compared without regard to case. A user index must not trigger the refusal.

For the tests, the recording hooks get RefuseAdd and RefuseRemove switches, plus entries for the two new hooks. I'll add a BlockProblems helper that collects every record's memo and blob references and runs the memo and blob files' Check against them. After a refused append and a refused delete it must report nothing, and a later append must still read back correctly. CreateAndOpen takes extra columns and a table name, and SecondSession builds the second-session catalog the tests now share.

The delete-move test becomes a table of cases: deleting a middle record, the last record, and the first. Each case checks what the other session reads and the single "deleted X from 5" it hears. Deleting the last record still reports a move from 5 to itself.

The ClearDat test checks the return count, the hook order, count 0, next id 1, both files at last block 0 and no write locks held. It then has the other session find the table empty, get id 1 and memo block 1. It also checks the read-only refusal with 160 and a second clear returning 0. A cross-process test uses the existing child helper to confirm that the other process sees the empty table and that both processes' later values keep to their own blocks. A last test covers the 187 refusals and shows that dropping the .QRNF name lets ClearDat work again.